Hex formatting and the German wording for direction ("vorwärts"/"rückwärts") and on/off ("ein"/"aus") are spelled out separately in several places: the opcode-name fallback, hex2, the slot texts, and the DCC packet decoder. They should each come from one place, so that message texts stay consistent.

opcodeName falls back to "Opcode XX" for unknown opcodes. It builds the two hex digits itself with a zero-padded, base-16 arg and then calls toUpper. hex2 in the text helpers repeats that same formatting. The DCC decoder keeps its own kVor, kRueck, kEin and kAus strings. It picks direction from a set bit, so forward means the bit is set. The slot texts repeat the ternary on reverse(dirf).

I'm replacing the hand-rolled formatting in opcodeName with hex on a one-byte QByteArray, which means including message.h. This assumes hex produces two uppercase digits for a single byte, as the old code did; that still needs a check. Then "Opcode 0A" keeps its exact form. In the text helpers I'm adding direction(bool reverse) and onOff(bool) and declaring both in the header. The DCC speed code has to pass the negated bit, because a set bit means forward. A test should pin down the fallback name for a low opcode (leading zero, uppercase letters) and both directions for speed28 and speed128.